Renaming a folder in the directory tree can silently replace another folder. If something appears at the new name between the existence check and the rename, it gets overwritten. An empty folder is the clearest case, because a plain rename of a folder takes its place. A rename must never replace whatever lies at the new name, dangling links included. It should fail with the usual "already exists" message instead.

Today TFrDirectoryTree::RenameNode first checks the new path with QFileInfo::exists and isSymLink. If that finds nothing, it calls std::rename and reports strerror(errno) on failure. The check and the rename are two separate steps. A folder created in between, especially an empty one that rename(2) replaces without complaint, is lost. The fix is to make "do not replace" part of the rename itself. Tightening the check does not close that window, so it is not enough.

I'll put this in SafeFile as a rename that uses renameat2 with RENAME_NOREPLACE and returns an error number, either 0 or errno. For file systems that answer EINVAL, ENOSYS or ENOTSUP, it falls back to an lstat check followed by a plain rename. lstat makes sure a dangling link still counts as present. RenameNode then shrinks to one call plus SafeFile::Reason for the message. The cerrno, cstdio and cstring includes can go, and the SafeFile header comes in. A test should pin down that renaming onto an empty folder and onto a dangling link both give EEXIST and leave the source and the target untouched. A free name should succeed, and a source that is already gone should give ENOENT.